The SMART decoder module has its own readers for the firmware revision and model number. It also has its own pairwise reader for the SMART controller name. The drive-info page reads the same identify strings separately. Both places should use one shared reading, so the identify and controller text cannot drift between pages.

Today the decoder header declares `ControllerName`, `FirmwareRevision` and `ModelNumber`. `ControllerName` walks bytes 400-407 in pairs. It skips a pair whose first byte is zero and drops the second byte when that byte is zero. The other two trim `AtaString` over words 23-26 and 27-46. The drive-info rows call `AtaString` with the same offsets, untrimmed. That is the same logic written twice. I move it into shared ata helpers. `ControllerName` keeps its signature and becomes a trim over the shared paired-byte reader. The local firmware and model declarations go away, so any other caller of them still needs a look and a switch.

The shared firmware reader probably stays untrimmed, because the drive-info page showed the raw string. So `DecodeSmart` trims it itself, and the model text comes from a trimmed helper. That is why the `ChooseSmartDecoder` comment now says the caller trims all three texts. Tests should pin down several things: `ControllerName` for a zero first byte, for a zero second byte and for trailing spaces; dispatch on a firmware string padded with spaces; and the drive-info row values staying as before.